The prop palette test checks only that the fourteen grey entries have equal red, green and blue channels. Any equal-channel value passes, so a wrong level, a swapped order or black in every slot would go unnoticed. The test should pin each grey index to its exact level, stepping down by 0x11 from 0xEE at index 54 to 0x11 at index 175, so palette regressions are caught.

The BlocksAndGreys test already checks every colour-block entry exactly with rgb() and checks the zeroed range 230–239 and the sixteen tail values. The grey entries at 54–57, 76, 113–116, 153 and 172–175 are the exception. For each one the loop only compares the low byte with the second and third bytes, so it accepts any grey, including 0, and it never checks the order. I want these entries checked as tightly as the rest: each index paired with its expected level, and the full entry compared with rgb(v, v, v).

I'll replace the int array with a small local struct array of index and level pairs. That keeps the list readable next to the indices and avoids a second array that could drift out of line with the first. The levels run 0xEE, 0xDD, … 0x11 in index order, one step of 0x11 per entry across the fourteen slots. Comparing against rgb() also checks the top byte, which the old channel comparison never did. The message still names the failing index. Nothing else in the file needs to change.